When a tag handler rewrites a scalar, for example `!env DB_PASS` resolving to a secret, writing the tree back out writes the handler's result into the file. It should write the original text instead. Then the file reads back through the handler to the same value, and resolved secrets never end up on disk.

Today apply_tag_handlers walks the tree and, for each tagged scalar, calls run_tag_handlers with the formatted tag and the scalar's value. If the handler returns something, the code overwrites scalar->value with a new SharedText. The document's own text is lost at that point, so any writer can only emit the resolved value. I want reads to keep seeing the handler's result, so I keep value as the result and store the document's text in the node metadata through set_text_as_written. Writers then go through written_text, and the emitter's key, block and flow paths, plus is_bare_properties and the compact-key checks, all need to switch to it.

I only record the text when the result actually differs from the value, so a handler that returns its input adds no metadata. I also only record it when none is stored yet, so that an earlier recording, perhaps from restore_kept_scalars, keeps the first text the document wrote. drop_empty has to count the new field, or it may free names while the field is still held. Tests should cover three things: a round trip where `!env X` is written back as X, an identity handler leaving no text_as_written, and a tagged empty value still being written bare.